The inline settings panel in the main window has nothing in it except a "设置" title and an update button. None of the real settings are there: translation, account and app lock. It also has no close control. Users need the full settings page in that panel, with a header that lets them dismiss it.

Right now ContentView builds the settings overlay by hand. It is a plain Gtk::Box holding a title label and m_updateButton, stored as a bare Gtk::Widget*. I'm replacing that with a dedicated SettingsPanel widget. The panel takes the settings, account and app-lock stores from the model, plus a notification center and a close callback that calls m_model.closePanels(). ContentView still binds the panel's update button to m_updates. For that the member becomes a SettingsPanel* with a forward declaration, and ContentView owns a DesktopNotificationCenter to hand to it. The app probably needs a notification center of its own in its Stores as well, for its separate settings window.

The panel builds its SettingsView page only while it is shown, so the page's start task runs each time it opens. updateContentLayers therefore has to call setShown with the panel's visibility. There is a lifetime catch. The page holds a reference to m_notifications, and that member is destroyed before the overlay's child widgets. So the destructor has to drop the page first by calling setShown(false). A test should check that toggling the panel creates and removes the page exactly once per transition, and that tearing down the view leaves no page alive.